Launching the desktop app a second time should not start another copy. It should bring the window that is already open to the front, including when that window is minimised. Any leftover temporary files from a run that was killed should be cleaned up at launch, and that cleanup should be noted in the diagnostics log so it can be traced.

AppDelegate can already guard quitting and format the alert about running work, but it cannot raise its main window when another launch asks for it. I give it a method that logs the request to DiagnosticsLogger under "app" and then returns early if m_mainWindow is gone. Otherwise it clears Qt::WindowMinimized from the window state and calls show, raise and activateWindow. Clearing only the minimised bit keeps a maximised or full-screen state as it was. Calling raise alone would leave a minimised window hidden. main connects the single-instance signal to this method, so it runs on the application's event loop.

The second method is static because main does the sweep before the delegate has a window. I call it after launch so the logger is running. It logs only when the count is above zero, which keeps normal starts quiet. The header needs QWidget in full now. The integration test should check that a second launch exits and that the first one logs the "brought forward" line.